A PNG whose declared size is under the hard ceiling but too big to decode whole, such as 24000 × 6000, is refused on intake with the image reader's vague "Unable to read image data". The person learns nothing about why. Photos that are simply far too large, like 60000 × 60000, already get a clear refusal that names their size. The wanted outcome is that the over-budget PNG is also refused before any work is done on it, with a message that gives its pixel size and the memory limit it exceeds. This should hold in the app and in the command line.

Today takeInPhoto refuses a file whose declared size no photo could have, and the error names the file and its dimensions. The existing test checks that the image is null and that the error contains "bomb.png" and "60000 × 60000". A smaller PNG falls into a gap. It passes that first check, so it goes to the reader. A JPEG could be decoded at a reduced size for the 6000 limit, but a PNG has to be decoded whole. The reader then probably hits its allocation limit and fails with its own generic message, and that text goes to the person unchanged.

I want intake to compare the full decode against an image budget before decoding any format that cannot be scaled while reading. If it does not fit, intake refuses with a localized reason that gives the width, the height and the budget. I'll keep the budget in one constant, kMaxWholeDecodeMegapixels, so the check and the message use the same number. The CLI expects the text "at 24000 x 6000 pixels it does not fit the 512 MiB", so the budget probably reads as 512 MiB there. I could pass the reader's errorString through, but it tells nobody why. I could raise the allocation limit, but that only moves the failure and risks running out of memory. JPEGs must not be caught by this check, because they can still be decoded at the reduced size.

I'll rewrite the intake test as a table of two cases, one over the gigapixel ceiling and one that only breaks the budget. Each case gets its own file name. The test will compare the whole error with cannotOpenFile, filled in with the file name and the expected reason built from imageTooLarge or imageOverBudget. An exact match shows the reader's message never leaks through. The test also needs Localization.h and QFileInfo. In the CLI test, I'll add a wide.png case that checks exit code 2 and the budget wording.